The tool reads its own JSON inputs (fact lines, vocabulary files, and decoded facts read back) with rules that differ from the library's JSON inputs. It refuses nesting beyond 64 levels, and its error reasons do not say where in the text a problem was found. I want the tool to accept exactly what the library accepts, including the deeper nesting limit of 127 levels. Every error should name what went wrong and the byte offset where it happened. Numbers too large or too small for a double should read predictably.

Today the tool's JSON reader enforces RFC 8259 strictness itself. It allows at most 64 levels of nesting, and on failure it returns nullopt with a bare reason in the error string. The tests pin 64 brackets as accepted and 65 as refused. Because the tool keeps its own rules, a document the library takes can be refused by the tool, or the reverse. A user who gets an error also has to search the input for the problem. I would rather have the tool's parse_json hand the text to the library's strict reader than raise the constant in the tool's reader and keep two readers in step. That way the limit, the error wording and number handling live in one place.

The header comment needs to change to say the library reader is used and the limit is 127. The parse_json comment should promise a reason with a byte offset. The tool's JsonValue still has to be built from whatever the library returns, so that conversion probably needs a look. Any tool messages or tests that quote the old reasons will need updating.

The tests should pin the boundary: 127 nested arrays parse, 128 do not. With 200 open brackets the error reads "nested too deeply at byte 127". The error tests should fix exact wording and offsets for several cases. A trailing comma in an object reports at byte 7. "[01]" is caught at byte 2 as a missing ',' or ']'. "[1.]" and "[nul]" report at byte 1. A truncated "[1," reports at byte 3, and trailing text reports at byte 4. For numbers, 1e-400 and 1e400 with either sign should parse to zero or infinity with the sign kept, checked with signbit. The original text should be preserved in the value's text field.